The chart tool casts a wheel and writes a report, but it cannot show the aspects between planets or the patterns they form. Users want aspects printed after the wheel and a section "Aspects" in the report. Orbs and the aspect set should be adjustable, because aspect practice varies between astrologers.

Today Options in this header holds the people flags, --jobs and --find-place, and nothing that asks for aspects. That means PrintChart can only emit the wheel, the place note, the report and the sheet. The aspect computation belongs to the session (session.Aspects) and takes an AspectSettings. So the simplest carrier is an optional AspectSettings in Options: it is empty when --aspects is absent, and it is filled from --aspects, the repeatable --orb and --aspect-set. I could have stored a bool plus raw orb strings and parsed them later. Resolving them into AspectSettings at argument time is better, because a bad orb is refused along with other argument errors, before any chart is cast. This needs aspects/aspects.h and <vector> in the header. It is probably meant for the form for people only.

Once the option exists, the argument table needs a repeatable-list column for --orb. PrintChart must append AspectsBlock after the wheel and pass the aspects into ReportPlainText and ReportRtf. The JSON line answerer reads "aspects", "orbs" and "aspectSet" keys, but only when the line does not nest deeper than kMostJsonNesting. Tests should check three things. Without --aspects, the output is unchanged. With --aspects, the block appears after the wheel and the report gains its section. A malformed --orb or --aspect-set is rejected.